The thread-object tests keep a private helper, `countLines`, that counts log lines containing a given substring. Other test files probably need the same thing, and each copy drifts on its own. The log-counting behaviour should live in one shared place in the test support code, and these tests should use that. The assertions must still check exactly the same messages and counts, so there is no change in what the tests verify.

Right now the anonymous namespace in this test file defines `countLines(path, piece)`. It reads the log through `nxrtest::readLogLines` and counts the lines where `piece` appears as a substring. `FailedCreationOfThreadsAndEvents` uses it three times. It expects two "Unable to create thread" lines carrying error 0x0000000b, one "Unable to create event" line for m_hStartEvent, and one "Unable to initialize thread object" line. The helper is generic and has nothing to do with threads. That makes it a natural candidate for the shared `nxrtest` namespace, where `readLogLines` already lives.

My plan is to delete the local helper and pull in `nxrtest::countLogLines` with a using-declaration. That function is probably being added alongside this change. It takes a list of pieces instead of a single string, so each call site passes a braced list with one element. For a single element, the multi-piece form has to mean "the line contains this piece". A line that contains all the pieces would give the same answer, so these counts stay the same whichever semantics the shared helper picks. I still need to check that `countLogLines` really uses substring matching and not exact equality. The expected messages are fragments of larger log lines, so exact matching would break all three assertions.

The thread message is long, so I pull it into a named local string to keep the assertion readable. The expected counts stay 2, 1 and 1. Once the local `countLines` is gone, the `<algorithm>` include is worth checking, in case nothing else in the file uses `std::count_if`. The test itself serves as the check that the shared helper counts the same way the old one did.